When a surveyor places a fix by hand, its UTC date and time come from a separate copy of the conversion the gpsd path already uses. That copy skips the gpsd path's range check, so a zero or absurd clock reading can write a 1970 or garbage date into the record. Both paths should fill the date fields identically, from one conversion.

In this file, `SetUtc` sits in the anonymous namespace next to `kLastSecond`, which is the last second of year 9999. The function returns without touching the fix when `seconds <= 0` or `seconds > kLastSecond`, or when `gmtime_r` fails. Otherwise it fills year, month, day, hour, minute and second. `SurveySession::PlacedFix` repeats the `gmtime_r` call and the field assignments inline on `m_clock.NowSeconds()`, but it has no bounds check. A clock reading of zero or a negative value becomes an epoch-era date, and a huge value can overflow the 16-bit year. I could copy the guard into the survey code, but that would leave two copies that can drift apart again. Instead I'm moving `SetUtc` and `kLastSecond` out of the anonymous namespace into the shared `source` namespace with a header declaration, and having `PlacedFix` call `source::SetUtc`.

The existing callers in this file still need to resolve the moved function, and the `<ctime>` include should move with it. Both still need a look. Tests should check that `PlacedFix` with a normal clock fills all six fields. With a clock of zero, or past the end of 9999, it should leave the date fields at their defaults. The gpsd conversion's results should stay the same.